Some lines in the source and tests run past the project's column limit and fail the formatting check. Others are wrapped where they would fit on one line. Reflow these lines so the code matches the formatter's output and the check passes. Behaviour must stay exactly the same.

In reportPdf, the ReportPages constructor call puts the writer on the first line and the whole title expression on a second line. That title joins qs(m.fileStem), two spaces, the two team names and " - ". The second line runs past the column limit, so the formatter wants it laid out differently. Its preferred form keeps the writer on the opening line, breaks the string concatenation after the + that follows " - ", and indents the continuation four columns past the start of the argument. I take that form rather than hand-wrapping in some other style, because the aim is for the formatter to leave the file untouched. Any other layout would just come back as a diff on the next run.

Nothing about the title changes: the same pieces are joined in the same order. The same reflow is needed in the other sources and tests. In some places long lines wrap. In others, short for-loops over kBothTeams fold onto one line, and one comment's alignment shifts by a space. None of these should change behaviour. No new test is needed; the existing suite should still pass, and the formatter check should come back clean.